The receiver can only be told its input, its recording device, whether to loop, and to list devices. The decoder settings, which are rows, columns, sample rate, block size, samples per pixel, samples averaged and the min/max levels, can only be typed into the window after it opens. Users want to pass them on start-up, for example `--rows 32 --sample-rate 38400`. The window should show those values, and the first capture should already use them. A bad value should stop start-up with a clear message. When an option is repeated, the last one should win, but an empty value given anywhere should still be refused. `--help-all` should not be offered.

Today `parseCommandLine` registers `--input`, `--loop`, `--device` and `--list-devices` next to Qt's own help and version options. `runReceiver` takes the application, a device factory, a launcher and a callback for when the window is shown. It has no way to carry decoder settings into the `Receiver` or the form. The form only fills its edit boxes with `DecoderSettings` defaults inside `Button6Click`. So nothing the user gives at start-up can reach the boxes or the first `Open`/`Prepare` on the device.

I plan to add one option per setting, built from a shared description of the settings. The parser can then read and validate them in one place, and `StartupOptions` gains a `settings` member. `runReceiver` gets a `DecoderSettings` parameter right after the application. The receiver starts capture with it, and the form fills its boxes and sliders from `receiver_.settings()` when it is built. Another route would be to let the form parse the arguments, or to push the values into the boxes and then click apply. I prefer to hand the settings to the receiver before the window exists. That way the first capture opens at the right rate and block size, and there is no reopen with defaults first. The default-filling code in `Button6Click` can reuse the same box-filling helper.

Repetition needs care. `parser.value` returns the last value, so the current check, `isSet` plus an empty `value`, accepts `--device "" --device x`. I will check `values(...)` for any empty string instead, for both `--input` and `--device`. The settings follow the same rule: the last value wins, but every occurrence must be a valid integer in range. That is why `--rows 0x --rows=30` should fail with the message for `0x` even though a good value comes later. `--list-devices` must also reject any setting, not just input or device. Qt's `addHelpOption` quietly brings `--help-all` with it, which lists Qt's own options. I will register help myself so that `--help-all` is reported as unknown.

In this test file, the `Parses` test has to compare `parsed.options->settings` as well, or the new cases would pass vacuously. The existing `runReceiver` calls need an extra `{}` for default settings. The other test files need the same care where they call these functions, and the help and volume launches now report problems, which those tests cover separately.

The new command-line cases should pin down four things. `--help-all` exits with code 2 and names itself. A bad value earlier in a repeat fails with the exact text "--rows must be an integer between 1 and 1000 (got '0x')". `--rows 40 --rows=30 --samples-averaged 2` produces settings with rows 30, samples averaged 2, and presumably the defaults elsewhere, written as `DecoderSettings{30, 24, 28800, 1024, 4, 2}`. `--device "" --device x` fails and mentions `--device`.

For start-up, I will add a `Started` test that runs `runReceiver` with every field set to a non-default value (32, 30, 38400, 512, 2, 3, 20, 200). When the window is shown, it checks that each edit box shows its number and each slider holds its level. It then checks that the fake device was opened exactly once, with `sampleRate` 38400 on `Open` and `bufferLength` 512 on `Prepare`, before closing the form. Using values that all differ from the defaults keeps the test from passing by accident.